The site view's download handler setup needs the whole host application object, even though it only installs a handler on one view and reports download events. That ties the downloads code to the full host and makes it hard to test or reuse. It should need only what it actually uses.

Today `set_site_download_handler` takes a `host::Host&`. It uses it in two ways: it calls `set_download_handler` on it for the given view label, and it keeps a pointer to it as a `host::EventSink`, which the handler lambda captures. Each handler gets its own `DownloadDestinations` map through a shared_ptr. Other command files are moving from `host::Host` to narrower services such as `CredentialStore`, `EventSink`, `ThemeService` and `MainWindowHost`. This function should do the same and take a `host::Views&` plus a `host::EventSink&`.

The lambda still captures the sink as a raw pointer, so I am assuming the event sink outlives the view's handler. That was already assumed when the pointer was to the `Host`. The header comment should say that events go to `events`. Callers need a look so they pass the views and the event sink separately. A test can use a fake `Views` and a fake `EventSink`. It should check that the handler is installed under the given label and that downloads report through the sink that was passed in.